The ChaCha20 generator is on a hot path: every perturbation draws from it twice. Today each draw is an out-of-line call, and the generator computes one 64-byte block at a time with scalar code, so it refills every eight draws. I want it to produce its keystream much faster on x86-64 processors with AVX2 and still run correctly everywhere else. The output stream must stay exactly the same: consecutive blocks, low word first. Rekeying after kRekeyBlocks blocks and rekeying in a forked child must work as they do now.

Right now `refill()` calls `chacha20_block(input_)` for a single block. It bumps the counter held in `input_[12]`/`input_[13]`, counts `blocks_since_key_` toward `kRekeyBlocks`, and resets `next_word_`. `next_u64()` lives in the source file. On every draw it compares `fork_generation_` against the file-local atomic and then reads two words from `block_`. That means a function call per draw and a full scalar block computation every eight draws. ChaCha's quarter rounds vectorise naturally across blocks, so computing one block at a time leaves the wide registers unused.

My plan is to compute eight blocks side by side. State word w of block b becomes lane b of a vector, and the result is written out word-major, so word w of block b sits at `out[w * 8 + b]`. That way no transpose is needed when storing. I'll write the kernel once, using GCC vector types with `vector_size(32)`. I'll instantiate it twice: once in a function marked `target("avx2")`, where each word fits one register, and once as a plain portable function. A function pointer, chosen once through a function-local static and `__builtin_cpu_supports`, picks between them. Hand-written intrinsics would also work, and the exp code nearby uses them, but that would mean a separate scalar fallback to keep in step. With one generic body, both paths compute the same thing by construction. Outside x86-64 GCC, only the portable path exists.

The per-lane counters are computed as 64-bit `counter + b` and then split into low and high halves. This handles the carry into word 13 and the wrap of the whole 64-bit counter inside a batch, just as a single block would. Words 12–13 of `input` are therefore ignored. The generator stops storing its counter in `input_` and keeps a separate `counter_` that advances by eight per refill. The rekey test becomes `counter_ >= kRekeyBlocks`. A static_assert that `kRekeyBlocks` is a multiple of eight makes sure a rekey falls exactly between refills. `set_key` zeroes `counter_` and sets the draw index to the end of the buffer, so the next draw refills.

To keep the stream identical, draw d has to take words 2k and 2k+1 of block d/8, with k = d%8. That reproduces the old order of consecutive blocks, low word first. I'll make `next_u64` inline in the header. Its common case becomes an index and two loads. The fork check and the "buffer exhausted" check both fall through to `refill()`, which now performs the fork-generation comparison itself before deciding to rekey. For the inline check to see the atomic, `fork_generation` has to move out of the anonymous namespace. It will be declared `extern` in a `random_detail` namespace in the header and defined in this file. The existing `count_fork_in_child` can keep using it through a using-declaration. I also need `<cstring>` for the `memcpy` out of the vectors and `<atomic>` in the header.

The header grows `chacha20_blocks`, `kChaChaBlocksAtOnce`, and a small `chacha_testing` namespace. That namespace lets tests force the portable or the AVX2 path and ask whether AVX2 is present. The generator's members change from `block_`/`next_word_`/`blocks_since_key_` to a buffer of 16×8 words, `next_draw_`, and `counter_`.

Tests should run both paths against `chacha20_block` word for word. They should use starting counters that begin at zero, cross the 32-bit carry, and wrap the full 64 bits, and skip the AVX2 case on machines without it. A generator test should walk every draw of one key's life, comparing against single blocks, and then check that the draw after `kRekeyBlocks` does not continue the old key's stream.